Script-slot indices move through the level code as bare ints, in the same argument lists as sprite keys, coordinates, pauses and burst ids. Nothing stops a caller from swapping a slot with a key, or passing a literal like 776 that says nothing about what it holds, and such mistakes only show up as odd behaviour in play. Slot arguments should be a distinct kind of value that the compiler keeps apart from plain numbers, so callers name the slot they mean. The shop's flying trio should also be driven from the flyer code through named slots. Behaviour must not change.

Today the stalker and flyer routines read and write script state by indexing `ScriptSlots` directly. The stalker accessors (`EntryFlag`, `PathIndex` and the rest) return references into it. `StalkerShot` takes its target slots from it, and `FlyerShotHit`, `SineFlyerTrio` and `SineFlyerTrioCrash` index it with fields of their argument structs: `a.run`, `a.state1..3`, `a.look1..3`, `a.phase`, `a.base_y`. Those fields are plain ints. So are the local `states[3]` arrays; the one in `SineFlyerTrioCrash` sits next to `fronts` and `backs` in one declaration. A slot and a key look alike to the compiler.

The fix I want is a dedicated slot type, with every access going through the `S()` accessor. Other code in the level already uses `S()`. If `S()` accepts only a `Slot`, then `ScriptSlots[...]` stops being the way in. Any place that still hands over a raw int, such as the literal 776 passed to `SlideExtraToSpot` or 232..235 passed to `FireBurstDrift*`, fails to build until it uses a named constant like `kCurseBreakerSlide` or `kEmitter1`. I considered just replacing the literals with named ints. That helps reading, but it leaves the key/slot swap undetected, and it misses the point of the request.

In this file the change is mostly mechanical. Each `ScriptSlots[x]` becomes `S(x)`, and each `int& = ScriptSlots[...]` becomes a reference through `S()`. The two `states[3]` arrays become `const Slot` so that `S(states[k])` still type-checks. In `SineFlyerTrioCrash` that means splitting `states` out of the combined int declaration. `Flyer` keeps `int&` members, because it holds the values, not the slot ids. I also add `StoreTrio` here. It calls `SineFlyerTrio` with designated initializers and takes its slots from `kStoreTrioRun`, `kStoreTrioPhase` and `kStoreTrioBaseY`. The three states and three looks are `kStoreTrioRun + 1` through `+ 6`, so that layout relies on them being consecutive after the run slot. I still need to confirm the constants match the slot numbers the store actually uses.

Edge cases come from arithmetic on slots. `kStoreTrioRun + n` must yield a `Slot`, not decay to int. Elsewhere the emitter loop compares slots with `<=` and steps with `s = s + 1`, so `Slot` needs `+ int` and ordering but no implicit conversion from int. Conversion out to an index happens only inside `S()`. The argument structs `SineFlyerTrioArgs`, `SineFlyerTrioCrashArgs` and `FlyerShotHitArgs` need their slot fields retyped in their header. The sprite keys and burst ids must stay int. Brace-initialising `Slot` fields from constants has to work with the designated initializers.

Beyond this file, every slot-taking routine changes its signature. That includes `RunHatch` and the `Hatch` struct, `RiseAndStrike`, `HopAlongTable`, `CeilingDrop`, `ExtraHopFromSprite` and `Level3CountTargetHit`. The level-variable references move to `V()`, and every caller passing a literal needs a named constant. The compiler will list those callers for me. Parameters like `ShowSlotImages(int entry, int slot)` that take image slots, not script slots, must stay int. I have to be careful not to retype those by accident.

A test should pin down the distinction itself. A static check should confirm that an int does not convert to `Slot`, and that `Slot + int` stays a `Slot`. It should also confirm that `S(k)` refers to the same storage `ScriptSlots[k]` did, so saved state and behaviour stay the same. For `StoreTrio`, a run with the run slot set should show the three states and looks read from the six slots after it, and the pause should reset to 120 once all three states reach -1.